The report statement tests exercise the billing statements on only one database backend, even though the application runs the same statements on both. A query that breaks on the other backend's dialect, or returns different rows there, would go unnoticed. Every test in this file that opens a statement against the demo data should run once per backend: the demo-period runs, the titles/companies/parameters/cost-object checks, the zero-means-all filter partitions, the client filter and the cost-object descendants. Each test name should say which backend it ran on. The text-only statement checks need no database and can stay as they are.

Today `Statements` is a plain alias for `ReportTest`, and its tests are `TEST_F`. They open `Statement::RelatorioSemQuebra`, `Statement::Titulo` and the others over `demoPeriod()` on whatever backend the fixture chooses by default. `ZeroMeansAll` is a value-parameterized fixture over `PartitionCase` alone. So every query in this file runs against a single backend. The first test, `ReportStatements.BillingTextFollowsClientBreakAndRegionPermission`, only inspects `statementText` and touches no database, so it can stay a plain `TEST`.

For the simple fixture I turn `Statements` into `OnEitherBackend<ReportTest>`. I instantiate it over `erpdb::testing::kBothBackends` and name the cases with `erpdb::testing::ByBackend()`. The four tests then become `TEST_P` with unchanged bodies: `BillingTextsRunOverTheDemoPeriod`, `TitlesCompaniesParametersAndCostObjectCheckRun`, `ClientFilterKeepsExactlyThatClientsRows` and `CostObjectListWithAndWithoutDescendants`. This follows the shape other test files are moving to, so a reader sees the same idiom everywhere. I expect the body to need nothing else because the fixture routes `open`, `openText` and `exec` through the chosen backend, which is what the wrapper is for. I should still confirm that `ReportTest` actually consults a virtual `backend()` when it connects, and doesn't cache a connection chosen earlier.

`ZeroMeansAll` is the awkward one. It already carries a parameter, and the wrapper as used here takes the fixture type rather than a parameter type. In the run tests the `OnEitherBackend` takes a tuple, but that is probably a different template bound to `RunTest`. So instead of forcing it, I make `ZeroMeansAll` derive from `ReportTest` and `WithParamInterface<std::tuple<Backend, PartitionCase>>`, with `backend()` overriding to return `std::get<0>(GetParam())`. The test body reads its case through `std::get<1>`. The instantiation becomes a `::testing::Combine` of `kBothBackends` with the three existing partition cases for company, region and agent. Their SQL and member pointers do not change. I need `<tuple>` included explicitly rather than relying on it arriving transitively.

Naming needs care. The old generator returned just `info.param.name`. With the backend axis that would produce duplicate names, which googletest rejects. I join the case name and `erpdb::testing::backendName(...)` with an underscore, which keeps the names valid identifiers. I don't pass them through `caseName` because the case names ("Company", "Region", "Agent") are already clean.

Edge cases: the `valuesSql` strings are plain `SELECT DISTINCT ... IS NOT NULL` queries that should parse the same in both dialects. Still, the partition sums are compared as doubles. If one backend returns `PESO` with different numeric precision, the existing tolerance in that test has to hold there too. The cost-object test's comment about object 112 being the ancestor of categories 2 and 3 presumes the demo data is identical on both backends. If the second backend's seed differs, that test will say so, and that is the point of running it. `ClientFilterKeepsExactlyThatClientsRows` likewise assumes the same client codes exist on both.

What the tests should pin down is that each statement produces the same demo-data results on either backend. That includes over 50 rows for the unfiltered billing text, nonzero titles, the filtered weights summing to the unfiltered weight per partition, and the cost-object descendant behaviour. When a case fails, its name should identify the backend straight away.